When a declaration holds ten thousand voided retentions, the emission writes the count in five digits, but nothing checks that the printed report agrees. The report should show zero valid and 10000 voided retentions, the declaration's date and the file's control code, at the same widths the emission used. Printed and emitted figures must never disagree.

The test DiezMilAnuladosOcupanCincoCifras fills the header with 10000 retentions in state '4'. It builds an ImpresoraGuionada with no arguments and only asserts that emitir succeeded, that the emitted text ends in 0000010000OBS, and that there are no subtotals. No PDF is produced, so the report side is never exercised. I give the printer the base and a path from the temporary folder, and I keep emitir's result instead of asserting on it inline. That result carries archivo.codigoControl, and the report line has to end with it.

I read the pages back with pdf::paginas. An empty result fails the test at once rather than letting it index page zero. I then look for a line that starts after a newline, allowing for whitespace padding, with 0, then 10000, then 15/06/2004 (probably the fixture header's date), then the control code. The page text goes to the failure output so a layout mismatch is easy to read.

The row-reading helpers elsewhere probably support reading the retentions for the report in bulk. Blank amount columns are read as missing there, and that is worth a look when checking the counts.